Each page wizard (Image, Table, List, Marquee, Form) hands its generated HTML back by writing into shared application state fields such as the wizard result, middle text and closing part, and then calling the preview or accept logic. Every dialog clears these fields by hand, and each one does it differently. Image preview clears them, Table build clears them, and the Image OK path does not. Wanted: each wizard's OK, Preview and Quick actions just produce their HTML and pass it on. Stale shared state should no longer leak between runs.

Today ImageDialog::build() returns nothing. It writes generateImage(options()) into state().wizardResult and then resets the border combo to "None" when it reads "0". The OK button calls build() and accept(). Preview clears wizardClosingPart and wizardMiddleText, calls build(), then calls showCodePreview(), which probably reads the result back out of state. Quick writes quickImage() into state and accepts. The dialog's output travels through global state, and correctness depends on each caller remembering to clear the other fields. The Table, List, Marquee and Form dialogs repeat the same pattern with slight differences. I'd rather have the base dialog own that handoff, so each button hands a string to finishWith() or showPreview(), and build() returns the HTML.

Alongside this, the WizardProfile construction switches to designated initialisers: caption, objectName, cancelQuestion, helpContext and normalise = false. The two wizardservices::NoResult slots go away, so the profile struct and PageWizardDialog need matching edits. Those edits are where clearing and inserting now happen, and that needs checking there. The side effect in build(), the border reset, must still run before the return on OK and Preview alike. Tests should pin down three things: OK and Quick deliver exactly generateImage(options()) or quickImage(), Preview never leaves leftover middle or closing text, and a border of "0" still becomes "None" after build.